In realtime mode, when a directory is renamed from the scope of one rule's file set into the scope of another rule's file set, the files under it are not reliably picked up in their new home. The scan that handles the rename should record those files as deleted under the old set and created under the new one. It should then process them without waiting for some unrelated later notification. Otherwise the new location stays unmonitored, stale journal records linger, and scans may stay open indefinitely. I want this behaviour fixed and covered by a loop test.

The setup that matters is three rules with allowOnChange. Rule 1 is a directory set over the whole tree watching permissions. Rule 2 is a file set on /d watching size. Rule 3 is a file set on /e watching size. A directory /d/x holding a file moves to /e/x. The journal entry for this is a single ChangeRename on a Directory entity, with ~oldName pointing at the old path. It is written through CSystemIntegrityOnChangeThread, and on Close the journal is moved for the loop to consume. The directory-set rule sees the rename. The files below it belong to other rules, though, and no journal entry names them. The realtime scan of the rename has to derive them and record them, presumably as pending realtime changes, as created under rule 3's set and deleted under rule 2's.

The suspected problem is that those derived records are written but nothing wakes the loop to scan them. The loop probably only runs a realtime scan when a new journal notification arrives, so the records sit in RealtimeChanges until some other change happens. The fix I want is for the loop to notice, after finishing a realtime scan, that records remain, and to run another scan straight away. The alternative would be to expand the rename into per-file journal entries at write time. That would duplicate tree walking in the on-change thread and would not cover records produced during scanning, so I prefer rescanning while work is pending. One edge case is that the follow-up scan must terminate. It should only repeat while records actually remain and not spin on records it cannot resolve.

The test should pin the observable outcome. Among changes 1 and 3, IntegrityEvents should contain exactly a create (change 1) for e/x/f and a delete (change 3) for d/x/f, ordered by the concatenated string. RealtimeChanges should be empty, and no Scans row should be left with a NULL endTime. All three conditions are polled together with WaitFor for up to 60s, because the loop runs asynchronously. Polling them together avoids passing on a transient state where the events exist but a scan is still open. The failure message prints the events seen and the number of records left, so a stall is easy to diagnose.

After stopping the loop, the current File baseline should hold only e/x/f with size=27, the length of the written contents. This confirms that the moved file is now baselined under its new set and that the old entry is gone. The test builds the baseline first with bNeedRebuildBaseline and expects completion 8000 before starting the loop, so the rename is measured against a known baseline.